Short key or mouse taps that go down and up between two frames never reach the game, so quick presses on the start screen or in play are dropped. Every press should register, exactly once, in the frame that follows it, with gamepad input carried along too.

Today both loops in main, the start-screen loop and the game loop, build each frame's input with window->snapshot(). Up to now that only reads the state at that moment, so a tap that begins and ends inside one frame is invisible. The Window is gaining GLFW key and mouse-button callbacks that record presses into an events_ member, and snapshot() reports those pending presses along with the gamepad state. But snapshot() is const and never clears what it reports. If main kept calling it, each press would come back every frame after it happened.

So main has to switch to takeInput(), which builds the same snapshot and then stops those presses from being counted again in the next frame. Calling it once per frame in each loop keeps that promise. swapBuffers() collects pending events after presenting, so a press lands before the next takeInput(). snapshot() stays available for a look that does not consume anything. A test should check that a press and release between frames shows up in exactly one frame's input and is gone from the one after. Whether startScreenFrame and gameFrame actually read the counted presses still needs a look.